Severity levels in our diagnostic calls are bare numbers. Throughout the genotype parameter reader, the config file reader, the sequence setup code and several image effects, every `report_message` call passes a literal 7 or 8, and a reader has to remember which one means warning and which means error. That makes the calls hard to review and easy to get wrong when new messages are added. I want every one of these calls to state its severity by name, so the intent is obvious at the call site. The level each message reports at, and its text, should stay exactly as they are now.

Right now every diagnostic in this file goes through `report_message` with a leading integer level. The values used are always 7 or 8. In context, 8 goes with hard failures: "state_name overflow", "Too many groups", "too many pages", a bad min bound, a bad id value, or an unrecognised keyword after which the reader returns -1. 7 goes with conditions the reader tolerates and keeps going past: nested groups, a mismatched `group_end` name, a page declared after the first param, normalize_scale with a non-negative min. So 7 reads as a warning and 8 as an error. Nothing at the call site says so, though.

The same two literals appear in the config reader, the sequence clone/resetup/flatten paths, and the drops, glare, grid, warp and matte-average effects. The fix is a mechanical substitution across all of them. This file's reader is only one place, and the others need the same treatment in the same pass so the convention is uniform. I also want to search the rest of the project for any remaining numeric first arguments to `report_message`, including any level other than 7 or 8, before calling this done.

I'm choosing named severity constants, MSG_WARNING and MSG_ERROR, passed through the existing first parameter. One alternative the code suggests is wrapper functions per severity. But several calls forward a caller-supplied format straight through: `read_info_number` passes `message` as the format, and `library_popup` uses "%s". Adding variadic wrappers would mean more forwarding code for no gain. A scoped enum is another option, but it would force a change to `report_message`'s parameter type and every caller at once. Plain named values that keep the same numbers leave the signature alone. The constants must equal 7 and 8 exactly, or the routing and filtering downstream changes silently. Wherever they end up defined, I need to confirm that.

I'm deliberately not touching the message text, the arguments, or the control flow. Some texts carry trailing "\n", like "set_elnum_name: bad vars…" and "bad angle keyword". Some read oddly, and some paths report an error and carry on rather than returning, such as `maybe_read_param_info_for_node_i` when the node has no name. Those are separate questions, and mixing them in would make this change harder to verify as behaviour-neutral. Multi-line calls like the one in `add_genotype_param` and the long FCP v1 warning only change in their first argument, so the continuation lines keep their alignment relative to the opening parenthesis closely enough.

For each site, the care point is mapping 7 to MSG_WARNING and 8 to MSG_ERROR without a slip. A swapped one would compile fine and only show up as a message at the wrong level. A few pairs sit right next to each other, which makes a swap easy: `start_group`, `end_group`, `draw_grid`, `ave_in_matte`, and the config loop. I'll go through those carefully.

For testing, the useful pin is that the levels are unchanged. A test that captures `report_message` calls could drive a couple of representative paths and assert the level received is 7 and 8 respectively. For warnings, that could be a nested group or a duplicate config key. For errors, an overflowing page count or an illegal config value. A static assertion that MSG_WARNING == 7 and MSG_ERROR == 8 guards the constants themselves. A grep check that no `report_message(` call starts with a digit keeps new literals from creeping back in.